Drawing slices with effects (the Limbo gauge, alert and damage overlays, the alert tint, and the frozen and special tints) is slower than it should be. Every visible pixel walks a chain of branches and table lookups, and every span of every decoded row goes through a library memcpy and memset. Frozen, damaged or alerted buildings are common, so this cost adds up across a frame. I want this path to be faster while producing exactly the same pixels. In particular, the effects must still apply in the same order, and a regression test should lock that order down.

Right now `ApplyEffects` does all of its work per pixel. If Limbo is on, it remaps colours below 11 against `barFrame` and colours from 246 up against `fillShade`. With an alert overlay, it uses the overlay pixel, or `RemapTables[1]` of the colour where the overlay shows the key. Without an overlay but with `alertTint`, it applies `RemapTables[1]`. The damage overlay pixel then wins wherever it is not the key. Finally `frozen` and `special` run as two separate lookups. Before any of that, `DecodeRow` calls `std::memcpy` and `std::memset` for each span, and spans are short.

Most of the per-pixel chain depends only on the colour, so it can be precomputed. The Limbo step and the alert tint run before the overlays, and frozen and special run after them. The overlays sit in the middle and depend on `sourceX`, so I can't fold everything into one table. I can still split it into a "first" table applied to the picture colour and an "after" table applied to whatever the overlays leave. That reduces each pixel to two lookups and two overlay checks. The alert case works out naturally. Applying the tinted table first and then letting a non-key overlay pixel replace the colour gives the same result as the current "overlay, else tinted colour" logic. Because of that, the tinted table is the right choice whenever `alert.active || alertTint`, which matches the current `else if`.

I'll build the tables per slice in `EffectSlice`, right after `TintSlice` declines, because `barFrame` and `fillShade` vary per draw and can't be global. Most slices need at most one of these effects, so I'll avoid building tables where an existing one works. Without Limbo, "plain" is a constexpr identity table and "tinted" is `RemapTables[1]` itself. "After" is `frozen` or `special` directly when only one is present, and identity when neither is. Only Limbo, or frozen and special together, costs 256-entry fills (two tables for Limbo, one for frozen and special), and that is cheap compared with a slice's pixels. `ApplyEffects` can then take `Effects` by const reference, since it no longer needs anything mutable.

For `DecodeRow`, I'll move the existing `CopyRun` up so it can be used there. It copies up to 32 bytes as two overlapping power-of-two copies. For the opaque mask, I'll copy from a constant array of ones instead of calling memset. `CopyRun` has two preconditions that need care. First, with `n == 0` its byte path would write `dst[0]` and `dst[-1]`, so zero-length spans must be skipped explicitly. Second, it only handles runs of at most 32. I'll document that every span stays within `TileFullWidth`, but I still need to confirm that the loader enforces this and that `TileFullWidth` is no more than 32. The ones array is sized `TileFullWidth` with 32 initialisers, so it only reads correctly within that bound.

Both callers of `CopyRun` should keep working after the move, and nothing else in the file should need changes. The `first` pointer is chosen per row inside the loop. That choice doesn't vary between rows, but leaving it there keeps it next to where it is used and costs nothing.

The risk with this kind of refactor is silently reordering effects, so the test should fix the order. I'll take a special building that is alerted, frozen and damaged, and set `RemapTables[0]` to add 5 to each colour, which is probably the frozen tint. The 5 makes every possible order produce a different result. One pixel, 100 under the alert tint, should go to 102 and then 107, then be picked by the flash table. A pixel under the damage overlay should show the overlay's 8 frozen to 13, kept as is by the flash.